Two-element paths whose head is a map, such as m/key, m/1 or m/"name", do not get the fast path that object fields and block positions already get. Each such read or set goes through the general path walk, which is slower for a very common access pattern. Map lookups and stores of an existing key should be as quick as other single-level paths, with unchanged behaviour in every case.

In eval_path_quick the two-cell case already sends an object head with a field word to object_field_quick, and a block head with an integer to block_pick_quick. A map head falls through to the multi-level loop, which is more work for what is usually a single lookup. I want a third dispatch for a map with a word, integer or string key. It reads through map_select_quick, and on set it uses map_store_existing, so a missing key returns false and the general walk handles it. Creating keys or reporting errors is not something I want to duplicate here. In PATH_NORMAL mode a callable found value also returns false, because the walk has to invoke it, not just push it. A get-word key stands for its value rather than for its own name, so I exclude TYPE_GET_WORD even though field_word_type may accept it, and the loop resolves it. Tests should cover reads with word, integer and string keys, sets of existing keys, a set of a missing key going through the slow path, a stored function being called in a normal path but returned in a get path, and a get-word key resolving to its value.